A stage whose sky sphere lies entirely beyond the fog's end still costs two full-screen rasters each frame: the clear, with its stretched background picture when there is one, and then the sky itself, which comes out as nothing but fog colour wherever nearer geometry does not cover it. The renderer should spot a sky that is wholly fogged and produce the same pixels with only a clear to the fog colour. Every other case must look exactly as before. The stats should report how often this shortcut is taken, so it can be checked in tests and profiling.

Right now `clear()` does its work straight away. It binds the target framebuffer, scissors to the clipped rectangle, clears colour and depth to the requested colour, and then, when a background texture is supplied, stretches it over the unclipped rect. It then sets `pending_clear_` so that `begin_target` can skip a second depth clear. `draw()` follows with `begin_target`, `begin_list`, `draw_opaque` and `draw_blended`. Suppose the list contains a sky shell that faces inward, surrounds the camera and sits entirely beyond the fog's end. Every fragment of it comes out in the fog colour, so the clear and the picture beneath it are overwritten, and the sky is one more pass over the whole screen.

Dropping the sky item is not enough, because the pixels it covered would then show the clear colour or the background picture rather than fog. What does work is to change the clear itself. When a clear to the fog colour is followed by the list without its shell, the result matches the current output. That means the clear can no longer happen at the moment it is requested. I'll record it in a `clear_` struct holding the unclipped rect, the colour and the background texture name, plus a `clear_due_` flag, and carry it out in a new `flush_clear()`. A stage's render calls the next draw or the update immediately after the clear, so that is where the decision gets made.

The background has to be uploaded when `clear()` is called, because the caller's `rm::Texture` might not survive that long. To allow this, `GpuCache::bind_texture` will return the GL texture name. `flush_clear` can then bind that name directly instead of asking the cache with the picture again. In `draw()`, once the list is clipped, the clear counts as replaceable only if it is still due and its clipped rectangle is exactly the list's clipped rectangle. If the clear covered a different area, a fog-coloured clear would be wrong outside the list. The shell search is delegated to a `FogShell` helper, which returns an item index or `kNone`. On a hit, the background is zeroed, the clear colour becomes `list.fog.color`, and `fog_shells_` is incremented. After that the clear is flushed as usual.

There are several points where a pending clear must still be carried out. A new `clear()` flushes any previous one first. A list that clips to nothing flushes before it returns. `update()` flushes too, so a clear followed by no draw still happens. `draw_opaque` takes the skipped index and, after the existing dedup, removes every entry that is a `same_draw` repeat of the skipped item, so a duplicated shell cannot sneak back in. The declaration comment in the header has to describe the new parameter, and `Stats` needs a `fog_shells` field filled in by `stats()`.

Whether the shell truly hides nothing that matters is up to `FogShell`. That includes being wholly past the fog end, facing inward, and having nothing visible behind it. I still need to confirm how it handles geometry that extends past the sky and how it reacts to `replaceable` being false. I expect it to return `kNone` in that case, but I'll check.

A test should construct a 24×12 sphere of radius 1,000 around the camera, with a half-fogged square in front, and run through four cases. With the sky inward and the fog ending at 100, the count is one shell and the corners and horizon show the fog colour. With a ground running on behind the sky, the count is zero but the sky still shows fog. With the sphere facing outward, so that it is culled, the count is zero and there is no fog at the corners. With the fog ending at 2,000, so the sky is nearer than the fog's end, the count is zero as well. The existing golden images should stay unchanged.